When a local-threshold argument of the form "WINDOW,K" is rejected, the error message spells out the window and k limits as fixed numbers. The comment above the parser does the same. If the dialog's range changes, both will describe the wrong limits. The message should always state the limits that are actually enforced.

The parser localOf already checks the window and k against kMinLocalWindow, kMaxLocalWindow, kMinLocalK and kMaxLocalK. The dialog also sets its spin-box ranges from the same constants. The only copies that can drift are the literal numbers in the translated message and in the comment above the function. I plan to turn the message into a template that takes the four bounds as %1 to %4 and the text excerpt as %5. The comment will refer to the dialog's range instead of restating numbers.

This keeps one source for the limits. A translator then sees placeholders and not figures that go stale. The .arg chain has to follow placeholder order, so the excerpt must go last. The k bounds are doubles, so I should check how QString::arg formats them. A test should feed an out-of-range or even window and check that the message lists the current constants and the excerpt.